Code that runs inside a tick on the event loop's control thread, such as sending the second half of a delayed MIDI command, has no way to schedule a one-shot callback without allocating, because every timer carries its own task. We want a one-shot timer that is registered once up front. Setting, moving or clearing it later should cost no allocation, and the loop should wake for it even when no regular timer is pending.

Today RunPending runs signals, tasks and timers, and MillisToNextTimer looks only at the timers_ multimap, returning -1 when that is empty. Adding a timer inserts a Timer with its Task into the map, and that allocates. I plan a fixed array of MaxAlarms slots, each holding a task registered once, a due time, and used/set flags. I chose a fixed array over reusing the multimap, because a map node is exactly the allocation I am trying to avoid. SetAlarm only writes the due time and sets the flag, so a second call moves the alarm instead of adding one. RunAlarms clears set before it calls the task, so the task can set its own alarm again. MillisToNextTimer has to take the earliest set alarm into account, or Run would sleep through it. SetAlarm on a freed slot has to do nothing. AddAlarm returns -1 when all slots are full.

The test should pin down several things. A cleared alarm never rings. Setting an alarm twice gives one ring, at the later setting. An alarm set again from its own task rings again. Run wakes for an alarm with no timer present. After RemoveAlarm, setting with a zero delay and calling RunPending rings nothing.